Choosing stress entry for a component position does nothing. It only shows a "not yet connected" notice and leaves the line's stress data as it was. Users need the real stress entry dialogue for a position to be reachable from the procedure table, so that loads can actually be entered.

Right now the default procedure table sets `p.PosStressEingabe` to a placeholder `PosStressEingabe(QString&, int)`. That placeholder ignores the mode and calls `notYetConnected` with "Stress entry of position %1", filled from the first 40 characters of the position, trimmed. There is now a real implementation in the component_entry area, declared in `component_entry/posstress.h`, and it takes the edit mode as a bool. So I include that header, remove the placeholder's declaration and definition, and have the lambda forward `M_Edit != 0`.

I'm keeping the `Procedures` signature at `int M_Edit` so other callers of the table don't change. I need to confirm that every existing caller uses only 0 or nonzero, since any nonzero value now counts as edit mode. Leaving the old declaration in place would not give an ambiguous overload, since `M_Edit != 0` is a bool and picks the bool version exactly, but it still has to go. A test should check that the table entry reaches the real entry code in both modes and no longer logs the not-connected message.